The code that shows the dial-up layer's one-time phonebook notice is copied in two places: the provider check when the phonebook is empty, and the dialing-failure report. The monitor should show that notice in one consistent way, so the two paths cannot drift apart.

Right now check_prov, when phonebook_entries comes back empty, hides GroupBox1. It then asks svc_.dialup.take_phonebook_notice for a notice and, if one exists, shows it as an Information message with an Ok button. tell_dialog_failure repeats those same two lines after its own error message. Because the notice is taken, it is probably meant to appear only once. Any change to its icon, its buttons or its wording would have to be made in both places. I'll move those lines into a private TForm1 helper, declared in the header beside tell_dialog_failure, and call it from both sites.

I'm keeping it a member rather than a free function, since it needs svc_. I'm not folding it into tell_dialog_failure because the empty-phonebook path must not show the error text. The early return in check_prov stays, and so does the order in the failure path: the error first, then the notice. Existing tests of both paths should still show the notice exactly once and show nothing when the dial-up layer has none to give.